The logs-view copy test reads the clipboard inline. If Ctrl+C leaves no Unicode text there, the test's assertion fails while the clipboard is still open, and later tests or apps may be unable to use it. Reading the clipboard in tests should always release it and fail with a clear message.

The test asserts that OpenClipboard succeeds, then calls GlobalLock on GetClipboardData(CF_UNICODETEXT). It checks the pointer with ASSERT_NE, compares the text, and then calls GetClipboardData a second time to unlock before CloseClipboard. ASSERT_NE returns from the test body on failure, so when no Unicode text is present, CloseClipboard never runs and the clipboard stays open. The failure also says nothing about Ctrl+C.

I could wrap this one test in a scope guard. But the PeerTest fixture already has putOnClipboard, so I'll add a matching static clipboardText that returns std::optional<std::u16string>. It returns nullopt when the clipboard can't be opened. It gets the handle once, locks it only if it isn't null, and copies the text. It unlocks before always closing the clipboard. The fixture header then needs <optional>. In the test, I'll assert that a value came back, with a message naming Ctrl+C, and check that it equals the whole text. Other inline clipboard reads in the tests probably deserve a look too.